The start guide over the layout should go away as soon as the operator begins editing. Today some edits can leave it showing over the work, because it is dismissed only on certain layout notifications. Any change that makes the layout unsaved should dismiss it, and it should stay gone.

Right now `layoutChanged` turns `m_offerStart` off whenever `m_editor.isModified()` is true, then calls `updateStartPanel`. That ties dismissing the guide to `layoutChanged` firing. Probably not every edit that reaches the undo stack raises `layoutChanged`, property tweaks for example, so the guide can stay up. `layoutChanged` also runs for opening, undoing and preview-driven adjustments, so it is a loose proxy for "the operator is working". The undo stack's `cleanChanged(false)` is the direct signal that the layout has gone unsaved, and the constructor already listens to it for `updateFileLabel`.

I'll connect a second handler to `cleanChanged` that clears `m_offerStart` when `clean` is false and always refreshes the panel. I'll drop the `isModified` check from `layoutChanged` but keep its `updateStartPanel` call. Undoing back to clean must not bring the guide back, because the flag is only ever cleared here. A test should make an edit through the undo stack and check the panel hides. It should then undo to clean and check the panel stays hidden.